The sweep_floor baseline always opens a small window just around its picture. The program it is measured against fills the screen, though, and a frame's columns cost more in a wider window because its rows lie further apart in memory. So the CPU-share comparison is skewed. I want a way to give the window's size on the command line, as width×height, while the picture stays where it is.

Today main reads only --speed and --seconds from argv in pairs, and it always resizes the QWidget fonster to kBredd + 40 by kHojd + 40. The Svep child is moved to (20, 20), so the window is just a 20-pixel margin around the picture. Because the window's size is fixed, the baseline never pays the per-row cost that a full-screen window pays when it copies a drawn image's columns. I am adding a --window WxH option to the same pair loop. It keeps a QSize storlek that starts at the current default. It splits the value on 'x' with QStringList and applies the result only when there are exactly two parts. The window is then resized to storlek and not to the fixed size. The child stays at (20, 20), so only the window grows.

For edge cases, I apply expandedTo(storlek) to the parsed size so that each dimension is never smaller than the default. That means a too-small value or a non-numeric part, which toInt turns into 0, falls back to the default in that dimension instead of clipping the picture. A malformed value with no 'x' is ignored. The header comment needs the new usage line and a note on why the option exists. tools/cpu_share.sh probably needs a look, so that it passes the screen size. A check should confirm that --window 1920x1080 gives a window of that size with the picture still at (20, 20), and that a small or garbled value leaves the default size.